The bitmap module manages its Direct3D surfaces and the Direct3D object by hand. Every path that drops a bitmap (delete one, delete all, replace a number with a new bitmap, a failed insert into the store, shutdown) has to remember to release both the colour and depth surfaces. A missed path leaks a surface or releases it twice. The number checks are also hand-written here, while other media modules are moving to one shared style of check. I want a bitmap's record to own its surfaces, so that removing or replacing it releases them exactly once. The error codes that scripts see must not change.

Right now BitmapRecord holds raw IDirect3DSurface9 pointers for surface and depthSurface, and the state holds a raw IDirect3D9 in d3d. A local Release template calls Release and nulls the pointer. Because the record doesn't own anything, every caller handles the cleanup. DeleteAll walks the store's list and calls FreeSurfaces on each record before s.bitmaps.DeleteAll(). RemoveBitmap frees the surfaces before s.bitmaps.Delete(n). MakeBitmapRecord frees the old record's surfaces when n is already taken, then frees the new ones itself if Add fails. Connect and BitmapDestructor release d3d by hand. Each of these is a place where a forgotten call leaks a surface and an extra call releases it twice.

The cause is that ownership sits with the callers, not with the data. The other media modules are moving their COM members to the shared owning pointer from core/com_ptr.h, with Reset, Get, PutAddress and Detach. I'll do the same here: surface, depthSurface and s.d3d become owning pointers. The per-caller frees then disappear from DeleteAll, RemoveBitmap and the replace path in MakeBitmapRecord. FreeSurfaces is reduced to two Resets. The new record goes into the store with std::move, and that needs <utility>. I could have kept the raw pointers and added the missing frees, but that keeps the same class of bug alive, and the other modules aren't going that way.

A few spots need care. BitmapSurface still hands out a non-owning pointer, so it returns surface.Get(). Number 0 still resolves to the core's savedRenderTarget, which the module doesn't own and must not release. In Connect I drop the explicit release and pass s.d3d.PutAddress() to GetDirect3D. That relies on PutAddress releasing any held interface first, which is probably how the shared pointer behaves, but I should confirm it. When CreateDepthStencilSurface fails, I call Detach instead of Reset, because a failed call leaves nothing to release. If the out parameter could be left holding something other than null, Detach avoids releasing it.

This only works if the store really takes ownership. Add must accept the moved record. When n is taken, the store has to destroy the old record. When the insert fails, it has to destroy the new one. Delete and DeleteAll must run the record's destructor. I still need to check the store's Add, Delete and DeleteAll, and confirm that BitmapRecord moves cleanly and can't be copied by accident. A silent copy would release the same surfaces twice.

For the number checks I'll use CheckItemNumber and CheckedItem from core/item_lookup.h, which other modules already share. ValidBitmapNumber and FindBitmap take a kBitmapNumbers range, which should run from 0 to kBitmapMaxNumber with kBitmapNumberIllegal and kBitmapMissing. ValidMadeNumber uses the same bounds but starts at 1. FindBitmap still stores the lookup result in s.current through the lambda. The behaviour has to match the old code exactly: an out-of-range number raises kBitmapNumberIllegal, and an in-range number with no bitmap raises kBitmapMissing.

Tests should pin down the following. Replacing bitmap n releases the old colour and depth surfaces exactly once. Deleting one bitmap, deleting all, and running the destructor each release everything once. A failed depth-surface creation leaves depthSurface empty, and the bitmap is still usable. Number 0 passes ValidBitmapNumber but fails ValidMadeNumber. Numbers just outside each range raise kBitmapNumberIllegal. A valid but absent number raises kBitmapMissing. Calling Connect twice doesn't leak the Direct3D object.